Several link test fixtures each save the global link timing in SetUp, shorten the handshake pause, call FSUIPC_Close in TearDown and restore the saved timing. That boilerplate is copied from fixture to fixture and can drift. Each test should get a fast, cleanly closed link client from one shared piece of setup instead.

Today the Program fixture copies ::m_timing into a private SimLinkTiming member, sets handshakePauseMs to 1, and in TearDown calls FSUIPC_Close and puts the saved timing back. The FG program fixture repeats this exactly. The bridge fixture does the same and also sets sendTimeoutMs to 1000, attempts to 2 and retryPauseMs to 1. I would rather not add a shared base class or another hand-written SetUp. A RAII member, LinkClientGuard from linkclient.h, can do the save and shorten on construction and the close and restore on destruction. The bridge fixture's extra values can be passed in as constructor arguments, written as link{1000, 2}.

Member order matters. The guard goes right after FreshRuntimeDir, so it is built after the runtime directory exists and destroyed before it. I think it is fine to drop the SimLinkClient.h include where nothing else uses it, but this file probably still needs it. A test should check that timing is restored and the link is closed after every test, even when a test fails.